Line reports cannot tell when one station name is fed by two journals writing at the same time, as with a cloned PC image or two programs under one name. Reports should flag this. They should also run against the line database with a read-only role that lacks INSERT.

Today PgLineDb offers reports only Yield, which sums rows per station and hour. Nothing keeps which journal each row came from, so overlapping writers just look like extra yield. The report path also opens the database the same way the forwarder does. That probably means it would make the table or expect write rights, which a reporting role should not need. So I am declaring Spans(since, until, out), which fills one JournalSpan per station and journal with the first and last times, using the same since/until strings as Yield. The record-file path gathers the same spans, including non-board rows, so both sources feed StationsWritingAtOnce alike.

For the read-only need, I prefer a ForReading() switch on the existing object over a separate reader class. It sets writes_ to false, and writes_ defaults to true so the forwarder keeps its behaviour. The connection code probably still needs checking so that it skips creating the table and the INSERT check when writes_ is false. Tests should cover a reporting role without INSERT, and span bounds at since (inclusive) and until (exclusive).